WinJournal::Settle lists the journal folder twice, once to decide which replacements count as settled and again to clean up entries. If files appear or vanish between those two listings, the passes disagree. Settle should act on one consistent listing.

Right now Settle calls Scan(folder, prefix) for the first loop, which collects the letters of Replacing entries that are ours and either locked or old. It then calls Scan again for the second loop, which unlinks Carried entries whose replacement path no longer stands, among other cleanup. The directory can change between the two calls, since another process may add or drop entries. The second pass can then act on entries the settled set was never built from. It also reads the directory twice for no benefit.

I take one snapshot into a const std::vector<Entry> before both loops and iterate it twice. The loop bodies stay as they are. A later unlink can still fail because a file is already gone, and changed only records successful unlinks, so that case is handled. A test should check that both passes see the same set of entries. It should also check that settled letters and unlinks behave as before.